When standard output fails at exit, for example when it is piped into `head` and the pipe closes, the tool reports only "cannot write the output". That reads as if nothing happened, even though the PDF or level files were written. The message should say that the work is done and name the files that were written.

Today FinishOutput flushes std::cout, then clears errno, then calls fflush(stdout) and reads errno. But std::cout.flush() already pushes stdout's buffer, so an EPIPE or ENOSPC from that first flush has its errno wiped before I look at it. I need to clear errno before the cout flush and say why in a comment. The bigger gap is that the failure message cannot tell "nothing produced" apart from "files written, only the report was lost." A user who sees a bare failure may redo the work or distrust the files.

I'll keep a file-local list of written paths, joined with ", ", and a NoteWritten hook. The print command calls it after WriteFileAtomically succeeds, and the generator calls it after each level file, just before ReportLevel. If the list is non-empty, the message names the error, or "a write error" when errno is zero, and the paths. Otherwise the old message stays. Threading a written-list through every command would touch more signatures, and one global fits a single-run tool. Import probably wants the same call, which still needs a look. A test should close stdout early and check that the message names the written files, and that the old message still appears when nothing was written.